In SYNC mode, moving waves under the curve view, such as "In + Out", and the moving playhead cost a lot to draw. The KICK curve view already redraws only the columns whose wave bins changed, but SYNC's curve view gets no such treatment. Every new reading in SYNC therefore redraws and shows far more of the window than actually changed.

SYNC's waves and playhead should take the same column-by-column path as KICK's kick waves. They should redraw only where bins changed and where the playhead was and now is. After every frame, the buffer must still match a whole frame exactly, at every window size.

Today the paint state keeps one layer for the KICK curve view only. It is the curve view's kept base with the kick waves drawn over it. `kickLayerShows` holds the lattiskick snapshot it was drawn for, and `updateKickLayer` redraws the columns of changed bins or draws the whole layer. The lines and shapes drawn over the waves are kept as `OverlayPicture`s: a device rectangle of transparent pixels with an opaque flag, blended in order. SYNC draws its waves and playhead into the same curve view, but nothing keeps them, so any change in SYNC's display data falls back to drawing the plot whole.

Adding a second, parallel SYNC layer would duplicate every piece of the bookkeeping: validity, base generation, strips, text digest, overlay. So I am generalising the one layer into a curve wave layer. It can show either KICK's kick waves or SYNC's waves. It keeps `waveLayerKick` or `waveLayerSync` as the last drawn snapshot, plus `waveLayerMode`, so a mode switch forces a whole redraw and never compares a kick snapshot against a wave snapshot. The counters become `waveLayerWholeDraws`, `waveLayerStripDraws` and `waveStripFrames`. The text digest becomes `WaveTexts`, which also has to cover SYNC's waiting lines, because the frame draws those over the layer too.

The playhead is the new problem. It moves every frame whether or not any bins changed, and it sits between the waves and the overlay lines. So I keep it drawn alone, the device columns around it, and blend it over the waves before the lines and shapes. `playheadShown` records the phase it shows, empty when there is none. The strips to redraw are then the changed-bin columns plus the old and the new playhead columns.

Keeping the overlay as whole rectangles wastes work and memory once strips are narrow. The picture from column_picture.h keeps each drawn shape as runs down its columns, so blending only the strip columns is cheap. The playhead and the overlay share that form. `updateCurveWaveLayer` gains `scaleY`, because the playhead and the runs need the vertical device scale apart from the horizontal one. It also gains a `drawPlayhead` callback that returns false where there is no playhead. The meter-readings comment gets reworded as well: the frame now draws over the layer's strips, and a panel that stays clear of the meter cell should not block readings over the kept cell.

The compose path has to be renamed to match. The redrawn frame margin around strips now applies to rectangles, not only to columns. The new `outside` helper trims a rectangle by one that covers it across its full width or height, so rows already drawn are not shown twice. The bench rig gets engine 4, SYNC with "In + Out" under the curve, so the cost can be measured. The rig must not turn on KICK's mode for engine 4.

Tests have to pin down several things. The buffer must equal a whole frame after every SYNC frame at odd sizes, while the playhead moves and bins change. Strip draws must rise while whole draws stay flat. A KICK↔SYNC switch, or a base remade under the layer, must force a whole draw. The existing meter test that expected an exact presented area now has to accept a smaller area inside it. That area must start on the same row and still cover the meter cell, since SYNC's waves now show only their changed columns. The panel test needs to split into a panel that reaches the cell and one that stays clear of it, checking that readings go over the kept cell only in the second case.